The sound options dialog for the improved variant has no way to turn word pairs on or off. Word pairs treat two adjacent document words, after stop words are removed, as one term (for example "interest rates") when the pair appears at least twice in the training set. The sweep tool already accepts a word-pairs option, but someone working in the GUI cannot choose it. The dialog should offer automatic, yes and no for this setting, show the current value, and return the choice with the other options.

Right now CSoundOptionsDialog builds one form group with the stop-words checkbox, the minimum word length spin box and the m_words combo box. Options() reads those widgets back into an SSoundOptions. SSoundOptions probably already has a wordPairs field of type SSoundOptions::Toggle, with Auto, On and Off values, because the sweep tool accepts a word-pairs option. The dialog never exposes that field, so the returned options carry whatever default the struct has, and the user's stored choice has no control in the GUI.

I'll add a new m_pairs combo box to the same group, directly after the words row, and follow the same pattern as m_words. Each item stores the Toggle as an int in its item data, the initial selection comes from findData on options.wordPairs, and Options() casts currentData back. Keying on data rather than on index means the order of the items does not matter. The meaning of the Auto item depends on the algorithm, so its label changes with knn: cross-validation on the training set for k-NN, no pairs for naive Bayes. The tooltip explains that naive Bayes does not use pairs because it would count the same words twice. The header needs the new m_pairs member.

If the stored value somehow does not match any item, findData returns -1 and the combo box shows no selection. A test should check three things: each of the three values survives a round trip through Options(), the Auto label differs depending on knn, and the object name "wordPairs" can be found.